Every CLEAR or assignment of a structured record looks up its class descriptor in the process-wide cache by type-descriptor pointer. Programs usually clear and assign the same structure many times in a row, so that lookup is repeated again and again. The repeated lookup should be cheap, with the same answers as today.

Today cached_class_descriptor rejects a null pointer, then calls cache().find with the type-descriptor pointer on every call. On a hit it returns element->descriptor. On a miss it builds a new class_descriptor and adds it to the cache. The common pattern is the same pointer many times in a row, so I'll keep a one-entry memo of the last key and its descriptor. It lives in the anonymous namespace beside the cache and is process-wide like the cache. A larger cache or a per-call-site memo would be more machinery than this pattern needs. I set the memo only on a cache hit. A freshly built descriptor is remembered on the next call, which is good enough.

The edge case is staleness. forget_class_descriptor removes the entry from the cache, which probably frees the descriptor, so it must also clear the memo when the key matches. Otherwise a later call could return a dangling pointer, or one for a stream reused at the same address. In cached_class_descriptor a null key never matches, because the null check comes first. Tests should cover three things: repeated lookups return the same descriptor, a forget followed by a lookup builds a fresh one, and forgetting a different key leaves the memo in place.